When the aria2c downloader crashes or is killed from outside, the failure is judged as if aria2c itself had reported it. The exit status might even be read as one of its own causes. The user should instead be told plainly that the downloader exited unexpectedly, with the status it left: a crash code in hex, a small status as a number.

Today JudgeRun takes the exit code and the output. It treats zero as success only when the completion line is present. Otherwise it reads the last HTTP status and switches on aria2c's own exit statuses, the highest named one being kChecksumFailed at 32. A status beyond that is not aria2c's at all. It is the system's, as with an access violation like 0xC0000005 or a kill. Whatever progress lines came before, a crash mid-transfer should not be interpreted from them. So I check for a status above aria2c's last own status before anything else. That case returns a new cause carrying the exit code. I add an exitCode field to Failure rather than overloading status, because status means the HTTP status.

The message side needs a text for this cause. It shows large codes as 0x%08X, the way Windows writes them, and small ones like 255 in decimal. Tests should pin 33, 255, 0xC0000005, 0xC0000409 and 0xFFFFFFFF as deaths that keep their code. They should check that 32 still means Checksum, that the existing cases leave exitCode at zero, and that both forms of the message text come out right.